The main window gives no way to see what actually goes over the RS-485 bus. The service read-outs are built but stay hidden, and there is no record of exchanges. I want a menu bar above the existing window that opens a traffic log, a level trend and the service panel, each in its own window and each reachable by keyboard. I also want a Help entry that shows the version, the Qt version and the licence. Every exchange should also be appendable to a CSV file given in the options. None of this may move or resize the existing controls.

At the moment buildControls fixes the window at 892 by 429 and places every control straight on the MainWindow itself. buildHidden creates a child widget of the same size, fills it with the current-parameter read-outs, the calibration and serial-number commands, the trace boxes and the tag diagnostics, and then hides it. Those controls are written on every tick but nobody can ever see them. Every transaction already reaches render through the ExchangeCycle::transaction signal. Nothing keeps it afterwards.

A menu bar adds height, and the existing layout uses absolute coordinates. So I don't want to shift dozens of positions by hand. Instead I'll put the controls on a client_ widget that keeps the old 892×429 size. The menu bar goes above it, using its sizeHint height. The window's fixed size becomes the client size plus the menu height. The controls keep the same coordinates relative to their parent, so their geometry doesn't change. Only the parent moves down.

The hidden panel becomes a top-level window, a QWidget with Qt::Window parented to the main window. It gets its own title and a fixed size. It keeps the same child controls, so whatever code writes to them should still work. I'd rather reuse it this way than rebuild it as a dialog. The traffic log window and trend window are constructed next to it, and buildMenu adds a "Вид" menu with Ctrl+L, Ctrl+G and Ctrl+Shift+S, plus a Help menu with F1 for About. The shortcuts need Qt::ApplicationShortcut so they still fire when one of the auxiliary windows has focus. Each action shows, raises and activates its window. About goes through dialogs_.message, so the test harness can capture it. It shows KESTREL_VERSION, qVersion() and the licence.

For the data, I'll connect a second slot, record, to the transaction signal. It turns the Transaction into a traffic::Record and feeds the log. The trend only cares about current-parameter exchanges with a real address. A decoded LiveReading becomes a point, and anything else, such as no reply or a bad check byte, becomes a gap. This keeps outages visible instead of interpolated. The trend also follows the latest polled address.

The CSV log opens in openPort when Options::logFile is set and closes in closePort. The awkward case is a failure, on open or on any append. Showing a message box from inside the tick would re-enter the cycle. So stopLogFile marks logFileFailed_, closes the file and posts the message with a zero-delay QTimer. After one failure the file stays off for the run, so a full disk or bad path can't pop up a message on every exchange or every reopen. The traffic log also gets told when the port opens, probably so it can mark sessions.

The header needs the new members, accessors for the tests, and the logFile option. The control-name constants for the menu and actions also need adding wherever ctl lives. Tests should pin several things. The client sits at (0, menuHeight, 892, 429) and the window measures 892 by menuHeight+429. Each shortcut makes its hidden top-level view visible. The menu titles and action texts match. About contains the version, the Qt version and "MIT". The log shows and counts each exchange, including no-reply, corrupted and unframed replies. A failing log file produces exactly one message.